The simulated window manager cannot answer the questions one program asks about another's windows. It has no order of top-level windows to enumerate, it cannot report which process owns a window, what owns a top-level window, or its extended style, and a test has no way to put up another program's main window. This matters because code that looks for a product's running window by walking the top-level windows cannot be exercised. The simulated session needs to answer these queries the way the real system does, with the topmost window first.

Today the window manager keeps its windows in a map keyed by handle. The map is sorted by handle value, which says nothing about stacking order. Make appends a new child to its parent's children so the tab order follows the template, but a window with no parent is simply stored. Nothing records which top-level window sits above which, so an EnumWindows-style walk has no defined order. The per-window process, owner and exStyle fields exist, but nothing reads them out for another process.

I'll keep a separate deque of top-level handles, topmost first. Make pushes a window to the front when its parent is not found. Show with true, on a window whose parent is kNoWindow, moves it to the front. Destroy and Clear drop it from the deque. On the simulated screen nothing else changes the stacking, so "most recently made or shown first" is the whole rule. Recomputing the order from the map on each query can't work, because the map has no history. A deque makes front insertion cheap, and std::erase covers removal. ProcessEnded probably ends up in Destroy for each ended window, but I need to confirm that, or handles will be left behind in the deque.

The read accessors return 0 or kNoWindow when no window matches. OwnerOf answers only for top-level windows, because GW_OWNER doesn't report a child's parent. CreateTopLevel is the test's side. It rejects an owner that isn't a window and returns kNoWindow. Otherwise it climbs to the owner's top-level ancestor, the same way dialogs do, and makes a visible captioned popup. That popup lands at the top of the order through Make. The header also needs the deque include, plus the declarations and their comment. The session code that serves the other processes will call these methods.

Tests should pin down several things. The order must be newest first, and showing an older window again must bring it to the front. Destroyed windows must drop out of the list, and children must never appear in it. OwnerOf must give kNoWindow for a child. A child passed as owner must resolve to its top-level window. An owner handle that doesn't exist must make creation fail.